The Data menu's check command and the command that refreshes a single data node stay disabled even when they should work. Data check should be available whenever a project is open. Refresh-node should be available when a data node is selected in a summary project's tree.

At the moment frmMain::commandStates builds its EnablingInput from m_state, the detail-view flag, the selected tree item's text and the clipboard state. None of that says whether the selected entry is a data node, so enabledCommands has nothing to base a refresh-node rule on. Tree items probably already carry a tag under ProjectController::treeTagRole, and "d" marks a data node. I'll read that role from the current item and pass it as a new selectedDataNode flag. Matching on the item text would be fragile, since names are free-form.

I'll give the new parameter of EnablingInput::from a default of false, so other callers keep building. In enabledCommands, DataCheck follows `open` and DataRefreshNode needs summary, detail and the flag together. A null current item gives false. The test should put DataCheck in the project-wide set and check that refresh-node turns on in the summary tree state once the flag is set.